Two functions compute the next SORTID within an organization using near-identical SQL. NextMemberSortId covers categories 4–6 and NextApplicantSortId covers 1–3. If the queries drift apart, applicants and members would be numbered inconsistently. One shared computation is wanted, taking the category set as input, with the same results for both callers.

Today NextMemberSortId and NextApplicantSortId each run their own query. It takes MAX(SORTID) from A01 for the trimmed A0160 and a hardcoded OR-chain on A0159. The function returns 1 when the max is null and max+1 otherwise. Only the category literals differ. I'll put a single function next to NextMemberSortId that takes the org code and a QStringList of categories. It binds the categories as one comma-joined parameter and matches A0159 with ANY(string_to_array(?, ',')).

A placeholder can't bind a list, so the other option is building "?,?,?" dynamically. One text parameter keeps the SQL constant, but it ties us to PostgreSQL. That probably matches the backend, but I should check. It also requires that no category contain a comma, which holds for single digits. An empty list would produce an empty array, so nothing matches and the result is 1. Both wrappers delegate, the header declares the new function, and the applicant file includes the member header. Tests should pin 1 for an empty org, max+1 otherwise, and that applicants and members don't count each other.